Applying a parameter profile can write values to a board that contradict the thresholds the board keeps as they are. For example, the file sets one end of a threshold pair and the board's untouched other end no longer fits with it. That leaves the board in an inconsistent state. An apply should refuse such a board whole, write nothing to it, and say which pairs clash, so the operator can fix the file first.

Today an apply reads each board back, compares it with the file, and writes only the rows that differ. It then reads back again and confirms each row. Nothing checks whether the new values, together with the rows the file leaves alone, still make consistent threshold pairs. The job's result can only say Applied, NotConfirmed, NoReply, Stopped or LineClosed. None of these means "refused because of the file". I want the check per board, after its read-back, against that board's actual values, because a file can clash with one board and fit another. So the job needs a new status, Contradicts, meaning nothing was written to that board. It also needs the list of clashing pairs in the AddressResult, so callers can report them. The header's class comment should say that such a board gets no writes.

Callers have to handle the new status. The command-line runner should skip listing rows for it and return 2, since the file is at fault. The panel should warn and hide the dialog. Tests should pin down three things. A board whose kept values clash gets Contradicts with no frames sent and its pairs listed. A consistent board on the same run is still applied. A multi-board run still goes on to later boards after a refused one.